dbtool has a dump command but no way to read a dump back into a database file. Users want a load command that reads from a dump file or standard input, can merge into existing contents, and can cap the database size. Bad usage should be reported clearly, like the other commands.

The CLI already checks usage and writes messages such as the bad NUMBER text to standard error with exit status two. That check is pinned by the UsageErrorsGoToStandardErrorWithStatusTwo table, where each case pairs an argument vector with the exact message and runs in a ScratchDir. I am adding load with a FILE and an optional DUMPFILE, so one positional argument is the minimum and two the maximum. The too few and too many messages should follow the same "usage: dbtool load FILE [DUMPFILE]" pattern as the existing commands. I also want --merge and a --max-size=SIZE option. The SIZE parser takes bytes, optionally with K, M, G or T for powers of 1024.

The edge cases to cover are an unknown suffix like 12Q, zero, and --max-size given with no value. Zero is rejected because it makes no sense as a limit. --merge means nothing outside load, so using it with dump should fail instead of being silently ignored. Whether --max-size is rejected outside load is still open, so the test runs it with dump only to reach the SIZE parse errors, and those must happen before any file is opened. The parser and dispatch code need matching changes, along with the usage text and help output, which I still need to check. Besides the error cases, the tests should cover a dump followed by a load round trip.